The host window opens at a default place and size on every start, and the zoom level is forgotten too. Users who move, resize, maximize or zoom the window must redo it each time. When the host is configured to remember its window, it should come back where and how it was left: same rectangle, maximized state and zoom. If the remembered place no longer fits the screens present, for example because a second monitor is gone, the window must still appear fully usable on a real screen. A missing or damaged memory file should just mean default placement.

The controller's StartWebApp now asks the host configuration whether the window is remembered. It recalls a state before creating the hosted browser, then applies the maximized flag, a zoom other than 100, and a position that is applied once the window is shown, because a window manager places a new window by its own rules. What it needs is a small, pure piece of logic: decide where a remembered rectangle should go on the screens present, and turn the state into a file and back. I am putting that in its own unit, `WindowMemory`, and pinning its rules in this test file next to the existing `DisplayManager::FittedRect` tests.

I keep `Clamp` separate from wxDisplay and take the screen rectangles as a plain vector. That lets the test describe one- and two-monitor layouts without real hardware. `FittedRect` already fits pop-ups into a single screen, but it does not choose among screens or decide that a window is lost, so a new rule is justified. The rules I want are these. A rectangle inside a screen stays as it was. A rectangle on a second screen stays when that screen exists. When the screen is gone, the window is centred on the first screen; with 1280 by 1000 and a 900 by 600 window that gives 190, 200. A window hanging mostly off the edge but with a grabbable part, such as 280 by 100 pixels visible, is pushed inside, to 380, 400. A window with only a 40-pixel sliver visible counts as unreachable and is centred. A window larger than the screen is cut down to the screen. A window straddling two screens goes to the screen it overlaps most.

For the file, `Format` and `Parse` work on simple key=value lines: x, y, width, height, plus the maximized flag and zoom. The round trip must keep a negative x, the maximized flag and a zoom of 125. `Parse` must return an invalid state for empty text, a missing height, a zero width and non-numeric values, so that a damaged file falls back to defaults instead of producing a zero-sized or nonsense window. An out-of-range zoom such as 5000 is capped at 300 rather than rejected, because the geometry is still useful.

`Load` and `Save` wrap this with disk access. Loading a file that does not exist yet is simply invalid. Saving writes through a temporary file and renames it, so a crash mid-write cannot leave a half-written state. The test checks that no ".tmp" file stays behind. `Save` into a folder that does not exist must report failure rather than pretend to succeed. `FileIn` names the file inside a given directory, which keeps the test in a `TempDir`.

The test file needs the new header and wx/filename.h for `wxFileName::FileExists`. Outside this file, the header and source for `WindowMemory` have to exist and be added to the build. `RecallWindow` should probably feed the real display geometry into `Clamp`. Saving the state when the window closes, and where the directory comes from, still need a look in the controller and main frame.

The tests should pin the exact resulting rectangles for each case, with a reason string on each so a failure explains itself. They should also pin the validity and capping rules of `Parse` and the atomic-save behaviour. Nothing here should depend on the machine's real monitors.